The output-path check probes a path that does not exist by creating a file there and then deleting it. If another program puts a file at that path just after the existence test, the check can delete that program's file. The probe should only ever delete a file it created itself.

Today CheckFilePath refuses a path that exists or is a symlink. Otherwise it calls platform::AppendOpenClose and then platform::DeleteFile. An append-open succeeds on an existing file as readily as on a new one, so there is a window between the QFileInfo test and the open. A file created in that window would be opened, closed and then deleted as if it were the probe's own. Adding a second existence test only narrows the window. The open itself has to refuse an existing file, so I use QFile with QIODevice::NewOnly alongside WriteOnly | Append. When a file appears in the gap, the open fails, the check returns false and nothing is deleted.

I also want close errors to keep counting, as I assume AppendOpenClose did. So I read probe.error() after close and still delete the file even when closing failed, because the file is ours, then return false. The early exists/isSymLink refusal stays. Whether AppendOpenClose has other callers still needs a look. A test should check that a fresh path returns true and leaves no file behind, and that an existing file is refused and left intact.